All server warnings and debug output go to the default, uncategorised Qt log. An operator cannot tell database failures from worker or network trouble, and cannot quiet or raise one area alone. Each server message should carry a category for its subsystem, so logging can be filtered per area.

In this file, AntivirusWatcher writes warnings with plain qWarning() in two places. EnableTraffic warns when the restored network mode cannot be switched back and traffic stays fully blocked. Report prints a new reason once and skips a repeat of the last one. Because these go through the default category, QT_LOGGING_RULES cannot single them out. The same pattern runs through the periodic workers, the SQL helpers, the pages and the peer-group lookup. The fix is to route everything through per-subsystem categories declared in one shared server_log header. I use categorised macros, qCWarning with a category, rather than a custom message handler that prefixes text, because only categories let the rules enable or disable an area.

The watcher is a periodic worker, so it logs under lcServerWorkers, as PeriodicWorker and the cleaners do. The SQL code uses lcServerDb, the pages lcServerPages, and the peer-group code lcServerNet. The text, noquote() and Report's de-duplication stay the same. The QDebug include is replaced by server_log.h. A test should check that these messages come out under the workers category and disappear when its warnings are turned off.